The opening moor-flight scene draws a grid of frost lines across the ground. The grid reads as synthetic and distracts from the night flight along the lantern-lit path. The ground should show only the heath texture, the pale path and the lantern light. It must still loop seamlessly as the camera advances, and the rest of the scene's look should stay as it is.

Right now `moorFlight` shades each ground pixel with an fbm heath texture and a fog blend. It then overlays frost-coloured grid lines. It computes `gx` and `gz` as each pixel's distance, in pixels, from the nearest cell boundary in x and z, using `perPixel` and a per-row depth `rowDepth = z / sy`. It turns those distances into coverage and fades the depth lines once a cell gets too thin on screen. The result is added as `ink::frost * 0.35 * lines * fog`. The simplest fix is to drop that whole block. Turning the line strength down would keep all the math for nothing, and the lines exist only to be seen.

Looping doesn't depend on the grid. `travel` is still `phase * 2 * cell`, and the heath fbm is noted as repeating every two cells, so the loop stays seamless. I'll reword the header comment so it no longer says "grid cells" and the heath comment so it no longer mentions frost lines. The `cell` constant is still used for travel. `sy` may now be used only for `z`; that needs a look, to avoid an unused-variable warning. `ink::frost` is probably used elsewhere, which I should confirm. A frame comparison at phase 0 and phase 1 should show identical ground, with no bright lines on it.